When the operator opens Edit from the search dialog and modifies a server (for example the same address with a new password after the recorder's password changed), the server list replaces that server's object and deletes the old one. The search dialog's pages must then use the new object. The next Preview, event Search or calendar day click has to reach the recorder with the new login, never the deleted object. If the edited list cannot be saved, the user must be told. With no server listed, neither OK nor Cancel may overwrite the saved camera selection.

The server list dialog keeps its model simple. Modifying a row builds a fresh `CVideoServer` and deletes the one it replaces. The search dialog only hands its vector down by pointer. The text, event and graphical pages, and the time-selection dialog under the calendar, probably each keep their own `CVideoServer*` for the active server and for each chosen camera. Nothing tells them the entry changed. After Edit, OK, OK the next click can therefore work through an object that no longer exists. At best it uses the old password and the recorder refuses it. I still need to check exactly where each page caches the pointer, but the fix has to cover all three pages and the calendar's camera items.

I see two ways to fix it. One is to make the list edit the existing object in place, so no pointer goes stale. That fights the list's design: a modified row can change the server's class once it is identified, so replacing the object is legitimate. The other, which I prefer, is to have the search dialog refresh every page from the vector once the list dialog returns OK. The active server and the selected cameras are then looked up again by address and channel. That keeps ownership in one place, and it is the same refresh the dialog needs anyway when a server is deleted. The end-to-end case in another file shows the same concern reaching the player views. Locations found through the old object must not outlive it, so that refresh probably has to happen at that level too.

Saving the edited list can fail. Today that probably shows up only in a trace. I want an error box captioned "Error" with the text "The server list could not be saved. The changes are kept only until the program ends." The edits still apply for this session, and the list saved before stays whole on disk. The default-login dialog gets the same treatment for its own store failure.

The empty case needs a look of its own. With no server listed, the dialog has nothing selectable. Enter or Cancel must not write an empty selection over the saved cameras, because the operator would lose their choice just by opening the dialog before adding servers.

The tests need to pin these down through real clicks. For each page I start with the password "1234" and tick camera 0. The recorder's login then changes to "5678", and I go through Edit, Modify, set the new password, OK, OK. Only after the list has replaced `m_servers[0]` do I click.

For Preview, the text page's active server must be the new object, its last query error must be empty, and the only box is "No recording files were found. Stop preview.". For Search, the event page must report 2 events from the new object. For a calendar day, `GetItemCamera(0, ...)` must give the new server and channel 0, and the page's active server must be the new object. Afterwards the vector holds a different object with password "5678".

A second test deletes the third server, blocks the store and presses OK. It expects exactly that one error box, two servers in memory, and three still loaded from disk. A third test covers both Cancel and Enter-then-Cancel with an empty vector, and checks that the saved cameras come back unchanged.

I use a table of cases with `std::function` for the per-page click, so `<functional>` has to be included. The calendar check needs `selection/timeselectiondlg.h` to reach the time-selection dialog. The first and the last two steps wait until the wait dialog has gone, so the script does not race the list's probing of the modified server.